The animation source no longer matches the project's agreed formatting style, so running the formatter produces churn, and real edits get mixed with whitespace noise in reviews. Short conditionals and switch cases are spread over several lines where the style keeps them on one. Please bring this file, along with the other sources that drift the same way, back in line with that style. Nothing about behaviour should change: key removal on null values, advancing animations, unboxing and boxing values, and writing history to the target must all work exactly as before.

In this file a few short constructs are split across lines in a way the formatter now rejects. In setValueForKey, the null check that erases the key and the else branch that stores the moved value each take two lines. In advanceTime, the case for KinAnimationType::Basic puts its single advance call and break on lines of their own. The Color case in unbox has only a break. In boxed, the Float case has a one-line return, and so does the default case. The history shift in applyToTarget uses the same split if/else shape. The style probably allows a short if, an else, and a case label to sit on one line with their body, which is why the formatter wants to merge them. Other sources need the matching fix. Some get the same case collapsing. Others have long initialisers, function signatures, or call arguments that must be rewrapped at the column limit, or trailing comments and continuation lines that must be realigned.

I will let the formatter make these edits rather than adjust lines by hand. Hand edits would likely drift from its output again and give the same noise next time. I do not touch the Custom case in advanceTime, which has several statements, or the default throw in unbox. Those remain multi-line because they are not short bodies. The multi-line case in boxed that builds the out value stays as it is too.

Nothing here changes meaning. Every moved statement keeps its position in control flow, and each merged else still binds to the same if. No test can detect the difference, so the real check is that the existing suite still passes. It should cover erasing keys on null values, boxing of Int and Float values, and the previous_ and previous2_ history swap. A second run of the formatter on the file should then produce no further changes.